The list command always prints every row of the connection table, so a user or script hunting for a few connections has to filter the output afterwards. The command line should accept a filter for list, and only the matching rows should be printed, in any of the text, CSV or JSON formats.

Today RunListCommand walks the table once through CollectConnections, hands every classified record to WriteConnectionList and returns 0, or 1 with a reason on err when the table cannot be read whole. It has no way to narrow the rows. The command line probably already parses a filter into a field on its parsed line, since main will pass line->filter along. The simplest way is to give RunListCommand a const ListFilter& parameter, declared in app/ListFilter.h and defaulted to an empty filter. It goes after the format argument, so current callers and tests keep working. The filter is applied between collecting and writing, and WriteConnectionList keeps taking a plain vector of records. Moving the filtering into the writer would mix output with selection.

The header comments are out of date too: the columns now include the process, and the script formats are described in ListFormats.h. An empty filter must still print everything. A read failure must still return 1 even with a filter set. A filter that matches nothing should probably print only the header (if the format has one) and return 0. Tests should pin down that the default prints all rows, that only matching rows appear in each format, and that the return codes stay the same.